When the game cannot read its settings file, it quietly starts with defaults and then, on exit, writes those defaults over the file. Whatever settings and highscores were in it are lost. When saving fails, the user only gets a bare notice with the path. There is no reason given and no way to try again, for example after freeing disk space. The user should be told when the file cannot be read, and in that case the file must be left untouched. Save failures should say why and offer a retry. The Swedish texts need to cover all of this.

The Swedish string table has a save-failure message that takes only the file path. It has nothing for an unreadable settings file, for the specific reasons a file operation can fail, or for a word list that another program changed on disk. The dialog code is moving away from separate LoadSettings/LoadHighscores/SaveSettings/SaveHighscores calls to a single settings-file object that returns a result. OnInitDialog now warns with IDS_SETTINGS_UNREADABLE when the read fails. SaveBeforeClosing loops with Retry/Cancel on IDS_SAVE_FAILED. Both messages are formatted with two arguments: SettingsPath() and FileErrorText(result).

So IDS_SAVE_FAILED gains a second %s for the reason in parentheses, plus a sentence inviting the user to retry or cancel and quit without saving. The new IDS_SETTINGS_UNREADABLE also takes a path and a reason. It says the game uses defaults and empty highscore lists and will not overwrite the file on exit, which matches the early return in SaveBeforeClosing when LoadResult() is false. The reason strings are short lowercase fragments that read naturally inside the parentheses: not a regular file, larger than 256 MB, read-only. I state the 256 MB limit in the text, so it has to match whatever limit the file code actually uses; that still needs a look. IDS_LIST_CHANGED asks whether to overwrite a word list that was modified since loading, with one %s for the name.

Every other language table has to gain the same IDs with the same placeholder counts, or FormatString will misfill them. A test should check that each translation of IDS_SAVE_FAILED and IDS_SETTINGS_UNREADABLE has exactly two %s, and that IDS_LIST_CHANGED has one.